A file rewritten to the same size within the same modification-time tick, or one whose modification time is set back afterwards, keeps its old fingerprint, so the refresh misses real edits. Fingerprints should change whenever the file's status changes, and the test should expect that.

Right now write_access_state folds only owner, group and mode into every file fingerprint, on top of slug, path, size and modification milliseconds. Its comment leaves the status-change time out on purpose, so that a rename or link doesn't force a re-read. The cost of that choice is that size plus mtime can be fooled. A same-size rewrite in the same millisecond is missed, and so is any writer that restores mtime. ctime is the one timestamp a writer cannot set back, so I'll append its seconds and nanoseconds after mode. Macs name it st_ctimespec, not st_ctim, so I need a conditional there. I'll also rewrite the comment to admit the price: a rename or link now means one extra read of that file.

The fingerprint test builds the expected access bytes by hand. It has to add little-endian 8-byte tv_sec and tv_nsec from the same stat, in the same order after uid, gid and mode. The test uses st_ctim directly, so it probably needs the same macOS guard before it builds there. That is worth a look.